The live checker accepts a list of broker addresses with --mqtt A,B,C, but it subscribes through only the first address that answers. Against a cluster, where each member delivers the fleet's messages, that cannot show whether every member actually delivers every record. Users want a --subscribe-all mode that subscribes through every listed address at once, expects each record once through each of them, and reports per address what was delivered and what was lost. Misuse of the mode should be refused with clear messages.

Today LiveOptions holds the MQTT settings, the session, the duration, the idle timeout and since, and it makes exactly one subscription. The run's completion target is nodes times count. The handler tags each origin with only a topic. To watch a cluster I need one subscription per address, each with its own client ID. Two clients with the same ID at members of a cluster would take each other's place. So subscription k uses the ID, or the session name, with "-k+1" appended. I put that rule in LiveOptions as clientIdOf(), beside subscriptions(), so the runner and any other caller derive the IDs the same way. When the flag is off, the ID passes through unchanged and the count stays one.

Validation lives in readLiveOptions. The list must have two addresses or more, and no address may appear twice. The ID plus "-" plus the digits of the address count must still fit the client ID byte limit. --max-address-loss only makes sense with --subscribe-all. Both new options join the "only with --mqtt" check, and the header comment has to list these refusals. The texts struct gains the flag, and LiveOptions records it only after every check passes.

Beyond this header, the runner multiplies the completion target by the number of subscriptions and guards the product against overflow. It lists the addresses in the fleet settings and passes the subscription index into Origin. Several subscription threads now share the verifier, so a mutex gives each its turn. MqttSubscription takes an address index and a failover choice.

Tests should pin the suffixes, including "-1" for the first subscription. They should also pin each refusal message, the length check at the boundary, and that the target triples with three addresses.